In the sanitized build, the vfat device tests re-run themselves inside a test kernel by reading /proc/self/exe. That hands the kernel the sanitized binary, which is not meant to run there. The kernel should get the unsanitized copy of these tests instead. Ordinary builds should still run this same program.

Right now both vfat tests, the mount test and the write-keeps-attributes test, find the program to run in the test kernel by reading /proc/self/exe into a 4096-byte buffer and asserting that readlink returns more than zero. That always gives the binary that is running. Under sanitizers that is the instrumented binary, and it probably cannot run in the test kernel's environment. Resolving the path at runtime cannot tell which program should go there. So I want the build to supply the path as a compile-time definition, QX_IN_TEST_KERNEL_PROGRAM. In a normal build it names this program, and in the sanitized build it names the unsanitized twin.

That also removes the fixed buffer and the readlink assertion, and `self` becomes a std::string. Its later uses need a look to make sure they accept a string rather than a char array. The build files must define the macro for every target that compiles these tests, and must build the twin before the sanitized tests run. Both test files need the same change. A check worth having is that the sanitized run actually starts the twin inside the kernel and that the normal build still runs itself.